Storing a state-change listing, and the item-id rows of a reply, now packs every row into one JSON array and unpacks it in SQL with the `->>` operator. That operator only exists in newer SQLite releases, so on builds linked against an older SQLite these inserts probably fail and the changes never reach the tables. I want these writes to rely only on plain SQL plus the `json_each(...)` `value` column, which the rest of the sync code already uses. Each write should still be one transaction, and a later row in the same listing should still win over an earlier one.

Right now `queueStateChanges` builds a `JsonRows` with `beginRow()` per change and runs a single `INSERT OR REPLACE INTO stateChanges ... SELECT value->>0, ... FROM json_each(?) ORDER BY key`. `ItemIdPipeline::storeIdRows` does the same for `articleIDs`, with `fetched` bound as `?2`. The per-row `->>` extraction is the only thing here that needs a recent SQLite. The other JSON uses only read `value` from a flat array: the `DELETE ... WHERE genericID IN (SELECT value ...)` in `applyStateChanges` and the unread lists in `Reconciliation`. Those work on older builds too.

I'll go back to one `INSERT ... VALUES (?,?,?,?,?)` per row, all inside the transaction that is already open. Running the rows one after another inside that transaction gives the ordering the comment promised: a later duplicate `genericID` replaces the earlier one under REPLACE. Under IGNORE in `storeIdRows`, the first one is kept. I'll keep the atomic/generic round trip and the `toLongLong()` conversions, so the columns still hold integers. I considered `json_extract` instead, which is older than `->>`. It would keep the one-statement form, but I'd rather drop the row-array idea entirely. With only flat lists left, the helper shrinks to a `JsonList` that keeps `add`, `ofStrings` and `parameter` and loses `beginRow`. Every include and caller of `JsonRows` has to be renamed, including `Reconciliation`, and any other users still need a look. Per-row statements may cost more. I should check whether `SQLiteWrapper` caches prepared statements, but the transaction keeps it to one commit.

A test should feed a listing with a repeated `genericID` and check that the last entry wins in `stateChanges`. It should check that `deleted` and `timestamp` come back as stored values. It should check that the IGNORE pass code keeps existing `articleIDs` rows. An empty list should write nothing and not fail.